When the busy-state checks in the login form test fail, no screenshot of the held or update-check screen is left behind. That is exactly when one would help most. The picture should be captured whenever the busy state is reached, pass or fail.

In TestLoginForm::whileBusy, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the held call count rises by one. It then checks that the login button is disabled, that the status label and spinner are visible, and the status text and spinner geometry. Only after all that does it call leaveShot to save "login-update-check" or "login-held". QVERIFY and QCOMPARE return from the test function on failure, so a broken layout or wrong status text aborts the test before the screenshot is written. The one image that would show what went wrong is never produced.

My fix is to call leaveShot right after the wait succeeds and before the assertions. By then the form is already in the busy state, so the picture shows the same thing it did before. I am not wrapping the checks or deferring them, because moving the call is simpler and keeps the assertion order as it is. If the wait itself times out, there is still no shot, which seems acceptable because the busy state was never reached. The choice of name based on checking stays the same.